Every call to KeptSites::keeps builds a new std::string for each suffix of the host it tries ("a.b.keep.example", "b.keep.example", …). Hosts are checked often, so each lookup should test those suffixes without allocating, while keeping the same answers as today.

Today keeps walks the host name from each dot onward and calls sites_.count(name.substr(from)). Because name is a std::string, every substr is a fresh heap copy, and the cost grows with the number of labels. The sets are plain std::unordered_set<std::string>, so they cannot be queried with a std::string_view.

The obvious fix is to look them up by view. I give both sets a transparent hash: it hashes through std::hash<std::string_view> and declares is_transparent, and I pair it with std::equal_to<>. Heterogeneous find on unordered containers needs C++20, so the project's standard probably still needs a look. Stored std::string keys convert to a view and go through the same hash, so inserts and lookups stay consistent. The hash is case-sensitive, so the case-insensitive matching presumably still relies on names being lowercased both when stored and when queried, and that needs checking. In keeps, the lookup becomes sites_.find on std::string_view(name).substr(from), compared against end(). addresses_ uses the same set type, so its uses probably still compile.

Tests should confirm that the results do not change. A parent site still keeps its subdomains. Matching still ignores case. An address only keeps itself exactly. "localhost" only keeps itself.